The main frame's once-a-second feed timer, and the Position and Text pages, depend on whether certain view headers happen to be present when building. If a header is missing, the build silently drops the page, or its timer refresh. The pages should always be built, with no silent fallback.

Right now the main frame includes debug_data_view.h only under __has_include and defines MIRAVO_HAVE_DEBUG_DATA_VIEW. In timerEvent, the call to CDebugDataView::OnFeedTimer on the Text page compiles only when that macro is set. The rest of the timer body, the UpdateAllViews(nullptr, 0) call, runs either way. The tab view and the port-close path use the same guard for nav_msg_view.h and the debug view. If a header goes missing, the Text or Position page quietly becomes a null page, the timer stops feeding it, and nothing complains. Both views now exist, so the guards only hide breakage. I want a missing header to fail the build.

So I include the header unconditionally and call OnFeedTimer directly. I do the same in the tab view construction and in OnCloseGpsPort, where the CNavMsgView cast and UpdateData(false) become unconditional. That code still checks for a null page before calling UpdateData. In timerEvent, the existing GetPage(kPageText) != nullptr check and the m_nTimer test stay as they are. I leave the open-port dialog guard alone for now. One test should pin down that a hint-0 refresh arrives twice from the timer alone, whether or not the port is open. The key-paging test should no longer expect focus to stay on the line edit, because the page now shown takes the focus.